With `-O -` the packet capture is written to standard output, but pavex's text output (matches and the exit line) goes there too. The two mix and the capture stream is corrupted. When the capture takes standard output, the text should go to standard error instead.

Today `run_pavex` buffers standard output, parses and checks the options, and then carries on. For `-O -`, the capture file opens on the same standard output that the text uses, so text can land in the capture stream. Changing every text write to pick a stream would touch many places. Instead, right after `check_options` and before anything is written, I set the original standard output aside as a separate descriptor for the capture. Then I make descriptor 1 a copy of standard error, so the existing printing is untouched. If that fails, the run ends through `fail_with_errno` with the standard-output name.

Other code follows from this. `open_capture_output` must fdopen the saved descriptor, and `output_is_input` must fstat it. Buffering has to be redone for a terminal, while `-l` keeps working. A capture reader that goes away should end the run as SIGPIPE does. Tests should check that standard output holds a clean capture, that the text appears on standard error, and the status when the reader closes early.